The load-profile accessors are written as one-line function bodies, and the profile struct's trailing comments are padded to uneven columns. This doesn't match the project's formatter style and produces noisy diffs whenever someone else touches these files. Bring both into line with the usual formatting, with no change in behaviour.

Right now load_profile_take, load_profile_set_materialize and load_profile_set_cuda_upload each keep their whole body on the signature line. Their neighbours, load_profile_add_unrotate and millis, already use multi-line bodies, so the file is inconsistent. Over in the LoadProfile struct, the comments on dequant_ms, unrotate_ms and cuda_upload_ms are padded to wider columns than a formatter would produce. The most likely reason is that a formatter configuration which forbids short single-line functions was never run over these files.

What I want is a pure reformat: split each short body onto its own lines and tighten the comment spacing. The returned LOAD copy, the unconditional assignments in the two setters, and the LOAD_ON guard in the unrotate accumulator all stay exactly as they are. I'm not changing semantics, so no new test is needed. The existing profiling tests should still pass as they do now.